Each database test fixture that needs a station schema rebuilds it from scratch by running the full structure check against the test server in its SetUp. This is slow and duplicated across suites. The tests should get a ready station database in a cheaper, shared way.

Today the fixture's SetUp calls ZelDbTest::SetUp and then asserts that RevisarEstructuraBDZel succeeds against ServidorPrueba().host and NombreBD(). That call builds the whole station schema in the empty test database on every test. Only after that does it seed categories through TConstructorBiblioteca. Several suites repeat the same pattern, so each of them pays the full schema construction cost per test.

I want a single helper that copies a prepared station template into the test database, so the schema is built once and reused. Because the helper reports problems through gtest assertions, I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp the same way the old ASSERT_TRUE did. The includes also change: EstructuraBDZel.h and ZelTestEnv.h go, and the new helper header comes in. ZelTestEnv.h probably isn't needed here any more, but I still need to check that. The seeding that follows must still work on the copied schema, and the existing tests should pass unchanged.